The `get` command needs a proper argument parser with clear refusals. It should accept one address plus `-c` (connections, a number from 1 to 64, default 5), `-o` (output file name), `--force` and `--help`. A `--` ends option parsing, so a target that starts with a dash can still be given. Bad input should get a specific message and not be guessed at or silently ignored. Examples are an out-of-range or non-numeric count, an option missing its value, an empty output name, a second address, no address at all, or an unknown option.

The test file already tables command resolution, option resolution and safe file names. The `get` command's own arguments have no parser that can be tested alone. I want a pure function, `ParseGetOptions`, in a new `command_line/get_options.h`. It takes the argument strings and returns a result holding either `options` or an `error` string. That way the rules can be pinned in a table, with no command to run.

The options are a connection count, an output name, a force flag, a help flag and the target. With no `-c` the count is 5, and `-c` accepts only 1 to 64. I parse the count strictly, so "0", "65", "5x" and "" are all refused with the same message, which begins "-c takes a number from 1 to 64". I don't want a lenient conversion that reads "5x" as 5 or "" as 0. Options and the address may come in any order, so `x -c 64` works too.

Edge cases need care. A trailing `-c` or `-o` with no value says "needs a value". An empty `-o` value says "needs a name" rather than producing a file with no name. After `--`, anything is a target, even `-x`. A second positional argument is refused, and the message should mention "one address". No address at all, even with `--force`, asks the user to "give an address". Names are matched exactly, so `--forced` is reported as an unknown option by name and not taken as a prefix of `--force`. `--help` on its own must succeed without a target and set `help`. So the help check has to win over the missing-address check.

The tests check each accepted case field by field. For each refusal they check only a fragment of the message, so the wording can be polished later. The parser still has to be wired into the `get` command and added to the build. Those other call sites still need a look.